The frame-file export and ILDA conversion helpers report failure with a bool plus a separate error string. Nearly everything else in the code returns a status that carries its own message. These two should report failure the same way, so callers stop juggling an out-parameter. The CLI export command must keep the same messages and warning output.

FrameFileAsIlda and ExportFrameFile return bool and fill a std::string& error. Internally they already deal in common::TStatus and TResult values: the read of the card image, slot.Load, and WriteIldaFile. Each of those failures gets unpacked into the string by hand. ExportFrameFile even converts WriteIldaFile's status back into the string. Returning common::TStatus removes that glue. Failures propagate directly: the bytes result, a common::Failure with the same "is no playable card animation" and "Cannot read" texts, or the write status itself. I prefer this to keeping bool and only tidying the string plumbing, because the string form is the odd one out.

The CLI's frames export command has to follow. It drops its local error string, tests the returned status, and prints exported.Error() after the "frames export: " prefix. Warnings must still be printed before that check, so a damaged file reports what it lost even when the export fails. The header comments need rewording too. Any other callers of FrameFileAsIlda probably need the same update. A test should check that an unreadable path yields the "Cannot read" message and that warnings still appear on failure.